Reading the numbers of a long column for an analysis is slow, because every cell's text is parsed one at a time on a single thread. We want long columns to be parsed faster by using the machine's worker threads. Nothing the analyses see may change. The same rows must come back in the same order, with the same values. That holds for empty, null and unreadable cells, and for texts in a form only the locale's reader accepts. We also need a test that shows a column read this way matches what the readers give.

Today `readNumbers` asks the context to stream the column's packed records. It calls `add` on each row and text as they arrive. `add` parses the text, skips empty cells, and queues for `later` any text the plain parser rejects but that might still be a number in the locale's form. All of this runs on the calling thread. On a long column, the parsing is the part that could be shared out: the store reading has to stay on one thread, but once the texts are in memory each one can be parsed independently.

For numbers, my plan is to gather the whole column's texts first with `readPackedGroupTexts` into a `PackedGroupTexts`. Then I cut the texts into contiguous parts of at least 2^14 cells, at most one part per thread, and parse the parts with `dispatch::apply`. After that, one in-place pass compacts the results. It drops empty cells, adds each kept row's position, and queues for `later` any NaN whose text `cannotBeNumber` does not rule out. Dates keep the existing cell-by-cell path, because their reading goes through the model rather than the plain form. I could have parallelised inside the streaming callback, but the chunks it delivers have no size I control. Gathering everything first lets me choose the cut points, and it keeps the compaction and the `later` indices simple: they are just the `kept` count. When fewer than two parts' worth of cells exist, I parse inline, because waking the workers would not pay.

The risky places are the seams. A part boundary is computed as `texts.size() * part / parts`, and an off-by-one there would drop or repeat a cell exactly where two parts meet. The compaction also has to keep the `later` indices aligned with the compacted values rather than with the raw positions. Empty texts must take no slot, and a null cell must come out the way the object path reads it. If the read is incomplete, the existing fallback after `read.complete` still has to apply, so that path needs a look to confirm it does not also run on gathered results.

The existing test `ColumnReadsFromRecordsEqualTheObjectsReads` already checks numbers and dates against `NumberReader` and `dateForString` inline. I'll lift that check into a helper, `expectValuesAsTheReadersReadThem`, taking the model, the column number and the object texts. The old test then calls it, and a new test can call it too.

The new test builds a 70,000-row column. That is enough for four parts of at least 16,384 cells, or fewer if there are fewer threads. It places odd texts at the first two and last two rows and within four rows either side of each quarter mark, which is where parts end when there are four. The odd texts are empty, a word, "1,234.5" with a "." decimal separator, "-0", "7e3", "+5", " 3" and ordinary decimals, so some cases must fall to the locale reader and some must fail. Two rows, 3 and 35001, get their data set to NULL through raw SQL, so a null sits at the start and at the middle boundary. The test reads through a background model, checks that all 70,000 object rows are present, and compares both numbers and dates. With fewer threads the seams land elsewhere, but the comparison still covers every cell.

Alongside this, the regression's spread and correlation checks are being spread over the workers in the same spirit, with a repeated-rows test. That is separate from this file.